The panel's HTTP server limits connections in ways it shouldn't. Connections are cut or closed on the library's own keep-alive, write and request-count limits rather than only on our read limit. A slow client can lose part of a reply, and a long-lived kept-alive connection can eventually be closed. Separately, a POST, PUT, PATCH or DELETE whose path carries an encoded line break is not routed to the panel handler. Both should just work.

In newPanelServer the only limit I set is the read timeout, from kReadLimit. The keep-alive wait, the write timeout and the cap on requests per connection are left at whatever httplib defaults to, and those probably don't match kReadLimit. So a new or idle connection can be dropped on a different clock than the header limit, a large reply to a slow reader can be cut off, and a kept-alive connection stops after some number of requests. I want kReadLimit to be the one limit. The keep-alive timeout takes whole seconds, so I cast kReadLimit to seconds; a sub-second remainder would be truncated. For writes I use a very long timeout of 24 hours rather than trying to disable it, and I set the keep-alive count to the size_t maximum. Each connection already has its own thread through ThreadPerConnection, so a connection held open for a long time costs only that one thread.

The routes in mountPanel use ".*". In std::regex ECMAScript, "." does not match line terminators. httplib decodes the path before matching, so a path containing an encoded newline fails every pattern and never reaches the shared handler. R"([\s\S]*)" matches any character. I need the same pattern on all eight registrations: the withBody and empty variants for each method. A test should send a body-less DELETE or POST to a path with %0A in it and confirm that the handler runs and the security headers are set. It should also confirm that several requests on one kept-alive connection all get served.